A bank statement can't be imported into an account without risking duplicates. Nothing in the company file records which statement lines were already recorded, so running the same import again would enter the same transactions twice. Each company file needs a durable record of every imported line and the transaction it became, so later imports skip those lines.

The schema test asserts that a new company file, SQLite or server, holds exactly thirteen non-internal tables (pg_tables or sqlite_master, excluding the lk_ and sqlite prefixes). I'm adding a fourteenth table to the catalog, ACStatementLine, which keys each imported line by AccountID and StatementID and records its TransactionNumber. Because CreateSubscriberDatabase writes DDL from that catalog for each engine, a fresh file gains the table with no extra work. This count check hard-codes the total, so it has to change from 13 to 14. The rest of this test (the ISubScriber counters and the primary location) should not be affected.

I'm keeping the lines in a real table rather than deriving duplicates from transaction descriptions, because the bank's own line id is the only reliable key. That requires schema version 3. A version-1 or version-2 file must be upgraded on the first connection with write access. A read-only file must be refused with a message that names version 3. The version tests and the header comment ("thirteen tables") need the same update.